Every lookup of a stored text checks whether the repository has changed by querying its data version, even inside an open unit of work, where no other connection's commit can reach. Jobs look up texts many times per unit, so this is wasted work. Inside a unit, the check should be cheap, and changes must still be noticed once the unit ends.

Today repositoryVersion runs PRAGMA QV_DTA.data_version through a PooledStmt for every text read. It combines the result with sqlite3_total_changes64 and the connection's rollback count into a RepositoryVersion, which is compared to decide whether a kept text is stale. Inside a unit of work the unit holds the repository's state fixed, so the pragma's answer cannot change there. SSQL_ulUnitOfWork already numbers units: it gives 0 when none is open, and a new number when the connection writes the settings table. So I add a unit field to RepositoryVersion. When a unit is open I take its number and set others to a fixed 0 instead of running the pragma.

Own changes and rollbacks are still taken from total_changes and the rollback count, so writes within the unit are still seen. Because unit is part of the defaulted equality, a version read inside a unit never equals one read outside it, or one from another unit. Outside units the pragma path is unchanged, and a failed pragma still returns the default version. A test should pin down that another process's commit between units is read in the next unit. It should also check that a write to the settings table within a unit is seen.